The sources do not follow one consistent layout. Short one-statement functions such as ColourOf are spread over several braced lines. Calls that would fit on one line are wrapped early, while other long lines run past the width. Include order also varies. The aim is to bring this test file, and its neighbours, in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this test file, ColourOf takes up four lines for a single return statement that unpacks a TColor into a QColor. In ShrinkingWithoutSmoothingKeepsThinDarkLines, the EXPECT_EQ that counts white pixels is split so that d.W - kLines sits on its own line, even though the whole call fits within the column limit the formatter uses. The same ColourOf and other one-line bodies appear in the frame source, for example SpeedButtonNetClick and SaveIniNotify. So this is one formatting pass over several files, not a fix in any single spot.

I run the formatter instead of editing by hand, so the results match its rules. That means short bodies collapse onto one line, wraps are repacked to the limit, and over-long lines are broken, as with the Lattice assertion and the Case table in the xyz test. Includes get sorted alphabetically, which moves FrameBmpText.h ahead of FrameBmp_.h. That sort still needs a check that neither header relies on the other having been included first. No logic, constant or expected value changes. The existing tests should build and pass unchanged, and no new test is needed.